Several source and test files, including the request client tests, are not laid out the way the project's formatting rules expect. Short member functions sit on one line, brace initializers and long calls wrap at odd points, and some constructor initializer lists are packed onto a single line. Running the formatter over these files rewrites them, so unrelated reformatting leaks into real changes and makes review noisy. Please bring these files into line with the configured style so that the formatter leaves them alone. Behaviour must not change at all.

The request client test fixture currently puts the bodies of NewClient(std::string) and WaitUntilDone on the same line as their signatures. It wraps the HvRequestServices brace initializer right after the opening brace, and it splits kFormHeaders so that its first element starts on a new line. A few call sites, like the Get with a redirect URL and the RunEventsUntil lambda in the test where some servers never answer, are broken at points the formatter would not choose. None of this is wrong as C++. It just differs from what the project's formatter settings produce, and those settings probably include a column limit of about 120 and a rule that function bodies in a class go on their own lines.

The cause is simple. These files do not match the layout the formatter produces under the current settings. The mismatch is not limited to this test file. The same kFormHeaders layout shows up in the native ajax form test. The HvRequestServices initializer also appears in a test fixture holding HvLocalDataServices and in the HvProgramServices constructor. The HvLocalDataServices constructor packs three member initializers on one line, and a cookie feed expectation runs past the limit. So I will fix all of them in one pass instead of only the file I happen to be touching.

I could tune the formatter configuration to accept the existing layout. I won't. The configured style is already the project's agreed standard, and most of the code base presumably conforms to it, so changing the rules would just move the churn elsewhere. Hand-tweaking individual lines is also a poor fit, because the next formatter run would undo any guess that doesn't match its output exactly. Running the formatter and accepting its output is the only way to get a stable result.

The edge cases are about not changing meaning. Whitespace inside string literals has to survive untouched, such as the leading space in the Accept value " text/html,...". So do the literal pieces that make up the redirect query in the redirect test. Comments inside argument lists, like the one in the form case table, must stay attached to the right entries. Lambda captures such as [cookie], [this] and [trustedHosts = parts.trustedHosts] must keep their meaning after being reflowed onto single lines. Member initializer order in HvLocalDataServices has to stay the same, since only the line breaks move. I should also check whether other files in the project have the same drift and format them in the same pass.

For verification, no new test is needed because nothing observable changes. The existing suites, the request client tests, the form table, the local data fixture and the cookie feed test, should build and pass exactly as before. The real check is that running the formatter over the touched files again produces no further edits, so formatting stays out of future changes.